When a Python tool runs inside an agent and the user presses Ctrl-C while the tool is blocked in a call, the interrupt comes back as an ordinary tool error instead of ending the run. It should end the run, as Ctrl-C does elsewhere.

PyToolOwner::execute takes the engine GIL and turns the arguments into Python. It then calls the tool's Python execute through call_not_holding_exit and hands the result to execute_result. A Python exception surfaces as py::error_already_set and passes through unchanged. The engine probably treats that as a tool failure and goes on with the run. Blocking calls inside tools (A2A and MCP calls, for example) now let Ctrl-C end their wait, so the KeyboardInterrupt reaches this point looking like any other tool error.

I'll catch py::error_already_set here. If is_stop_request says it is a stop request, I rethrow it as PythonStopRequest and move the original error into it, so the Python exception is kept. Anything else is rethrown as is, so normal tool errors behave as before. A test should run a Python tool that raises KeyboardInterrupt and check that the agent run stops rather than recording a failed tool call. It should also check that a ValueError from the tool is still reported as a tool error.